The command-line help reads as if every system were Linux. On Windows it names Bin/MRW5160HIDISPSDK.so and ~/.local/state/kivu-updata/. It offers a udev-rule command that means nothing there, and it ignores "/?". Each system should get help that names its own files, folders and conventions, with a clear usage error for commands that do not apply.

PrintHelp prints every entry of Subcommands() and then a fixed paragraph with Linux forward slashes, the ".so" suffix and the XDG log path. Main accepts only "--help" and "-h". The platform headers already carry kModuleSuffix and kPathSeparator. I'll give each header its own log-folder hint, a kHasUdevRules flag and a kSlashHelp flag, so the help draws on them and needs no #ifdefs. On Windows, udev-rule drops out of the listing. Run by name, it returns a usage error that says why, rather than just "unknown command", since a user may have read about it. That check sits after the HID-emulation setup and before the normal subcommand loop.

The command-line test should check several things. The help names MRW5160HIDISPSDK with this system's suffix and shows the log-folder hint. "udev-rule" appears only where kHasUdevRules holds. "/?" gives the same output as "--help" where slash-help applies. Running udev-rule without the rule exits with code 2 and prints the Linux-only message on stderr.